The practice server executable does nothing today. It creates the application object and then exits straight away, so a member who opens a practice racecourse from the client gets no server at all. The program should bring up the practice course server and its window, and it should run until the course ends. Two more things are wanted. The client has to be able to tell that a practice course is already open. Stopping the process with a termination or interrupt signal should end the course the same way the exit button does, so that the directory hears that the course is gone.

At the moment main builds a QApplication and returns 0. Nothing reads the command line, no server object exists, and no window is shown. The pieces I need probably already exist elsewhere: a PracticeServer built from ReadCommandLine and ServerOptions, the frmOstrel­Server2 window, a cross-process title lock, and the validation rules switch. This file only has to wire them together. I set marvane::ValidationRules to PracticeServer before I construct the server. The client looks for a "Marvane Server" title, so I hold a platform::InstanceLock with that name for the whole life of main. I route notifications into ShowMsgBox. When PracticeServer::Ended fires, the event loop quits with 0.

Signals need care. SIGTERM or SIGINT must not simply kill the process, because the directory would then never learn that the course is over. Calling PracticeServer::Exit from inside a signal handler is not allowed, so I use the self-pipe pattern. I create a socketpair, and the handler writes one byte with write(). A QSocketNotifier on the read end calls Exit on the event loop, which is the same path the exit button takes. If socketpair fails, I skip installing the handlers. The default behaviour stays, and the server still runs.

Startup can end the course immediately, for example if StartServer fails or Ended fires during start. In that case entering exec would hang, because Ended has already been emitted and quit would have no loop to stop. So I check HasEnded and return 0 directly in that case. Tests drive PracticeServer itself through FakeRacer. The signal path would need a process-level test: send SIGTERM and check that the program exits with 0 and that the directory is notified.